The generated game script plays the animation once and then ends. People who want it to loop a set number of times have no way to ask for it, and a script that ran forever could not be stopped from inside the game. Both the command-line generate verb and the script window should take a repeat count (1 means once) with a bounded maximum. The resulting chain should play every pass and then stop on every supported engine. When the count cannot fit in the game's buffer, the tool should refuse and name the most passes that would fit, rather than write a broken script.

Today runGenerate reads the options, checks --part-limit against GameConsole::MinPartLimit and rules.maxPartBytes(), and builds the script. If rules.dropsBadName is set, it plays the lines once through PlayLines to find rows that would get the player dropped. It then cuts the text into parts with ScriptPartsFor and writes them with WriteScriptParts. Nothing in that path knows about a count of passes, so the chain always runs one time and ends. The script window works the same way: its background verdict calls PlayLines with only lines, frame rate and rules.

I want the count to belong to the script itself, because no in-game key stops a running script. The new ScriptRepeat header gives the bound (MaxPasses) and the messages. On the CLI I add a --repeat N option to syntax(), with repeatUsage() as its usage text. In runGenerate, passes defaults to 1. The value is rejected with that usage if it doesn't parse, if the option is given more than once, or if it falls outside 1..MaxPasses. That mirrors how --part-limit is checked just above it.

The passes have to reach everything that reasons about playback. The drop check passes them to PlayLines, since a name problem that only appears on a later pass would otherwise slip through. The cutting changes too. I could keep calling ScriptPartsFor, but I need to know whether the repeated chain fits. So I build a ScriptPartList directly from the script, the exec name taken from ExecTargetOf(target, folders), the limit, the rules and the passes, and take parts from cut.all(). When passes > 1 and the cut doesn't fit, I ask MostPasses how many would fit. If that is below the request, the program prints ScriptRepeat::TooManyPassesMessage followed by "No script written." and exits 1, the same way the dropping-name refusal writes nothing. WriteScriptParts also gets passes, presumably so the written chain carries its counter. In ExecPathProblem, a repeat above one adds ScriptRepeat::PathProblem as a last check, so a path the counter can't work with is flagged before anything is written.

There are edge cases. With passes of 1 the fits check is skipped, so single-pass output should behave as it did before, provided ScriptPartList with one pass matches the old cut; I still need to confirm that. The counter presumably has to borrow across decimal digits, so 10, 11, 12 and 101 passes are the interesting values, not just 2. On ET, echo text stays at the end of the buffer until the last pass ends, which changes how many passes fit.

In the window, I add a spin box whose range runs from 1 to MaxPasses and whose start value is settings.passes. Keyboard tracking is off so a typed number is cut once rather than once per digit. The list's cached verdict can only be reused when the model's passes match the window's. Otherwise the background PlayLines call has to receive the passes.

The test should build chains for several counts, for every game at two passes, and for many parts at a small limit. It should write them and run CheckScriptFile, then check that the run doesn't stop early, that the name count is the per-pass count times the passes, and that the file count equals cut.size(). It should also confirm that exactly MostPasses fits and plays, while one more reports an overflow and fits() returns false.